The header comments across the test sources say the same thing at twice the length it needs, and `isacheck` spreads a simple "does any argument ask for a check" test over a loop plus a second return. I want them shorter and tidier, with no change to what the tests check, so the test files read faster.

Today `isacheck` loops over `c.args` and returns true at the first `--check`, `--diff` or `--stdout`. Only after the loop does it check whether `c.posix.skip` or `c.shell` is non-empty. The answer is a plain disjunction, so I can write it as one expression: the two emptiness checks first, then `std::ranges::any_of` over the arguments with the same three-string comparison. That needs `<algorithm>` included. The order of the disjuncts does not change the boolean result, because there are no side effects. Putting the cheap emptiness checks first just skips the scan when they already decide it. I want exact string equality, not a prefix match, so `--check=...`-style arguments keep behaving as they do now.

The file's opening comment and the headers of the harness, unit, fuzz-runner, hostile, fuzz-target and fault-injection sources get condensed to say the same facts in fewer lines. I drop repetition, and the fault-injection header also loses its pointer to tests/cases/faults.cases. For example, the pointer to windows-cases.sh stays. No new test is needed: the existing case runs exercise `isacheck` for every case, and their verdicts should not move.